The client's copy of a quest only answers questions about its NPCs. It never tells the player anything. Finishing or failing a quest goes unannounced, and progress changes are never shown on screen. The quick-slot tutorial quest, which asks the player to put a skill and an item into quick slots, never completes, because nothing on the client watches for it or reports it to the host. Each frame, the client should complete that tutorial as soon as it is done and ask the host to complete it. It should announce a completion or a failure exactly once and show progress when it changes. A reset quest should be able to announce again.

Today QuestClient only implements the QuestBase queries: difficulty, NPC count, name and type, all read from gGameClient's quest-actor table. Nothing runs per frame, so a quest's state changes silently on the client. I'll give it a CheckProgress(player) and call it from PlayerClient::Update for every entry in questSlots. I'll also add an announced flag and a lastShownProgress value, both cleared in an OnReset override. That way a reused or reset quest can tell its news again instead of staying quiet forever.

The tutorial check needs the quick-use records. PlayerClient::GetQuickUse is non-const and grows the list when read past the end, which is wrong for a per-frame probe. So I'll add a const GetQuickUseRecord that returns an empty record outside the list, plus GetQuickUseCount. A record with word 0 equal to 1 is a skill and one with 0 is an item. Record 0, however, begins as a skill entry with zero words, so it only counts as a skill once word 1 or word 2 is nonzero. When both a skill and an item are present and the quest isn't complete yet, I'll mark it complete and queue "completeQuest %d" with the questId. Because completion is checked first, the host is only asked once. Quests with level -1 are skipped entirely.

Announcements go through gTextEvents at fixed constants for position, duration and kind. Empty text is dropped, and nothing happens if there is no gTextEvents. Completion shows "$$AnnounceQuestCompleted$$". Failure shows the title built from the player's Level stat followed by "$$AnnounceQuestFailed$$". Both set announced. For progress, a MonsterQuest reports goals[0].progress when it has goals, and any other quest reports its progress field. The progress text is shown only when that value differs from lastShownProgress and the quest isn't complete. Acknowledge lets a caller mark the current progress as already seen, so opening a quest doesn't replay old news.

Tests should cover the tutorial case. With only an item plus the untouched first skill entry, the quest should not complete, nothing should be queued and no news should appear. Adding a real skill record should complete it, queue exactly "completeQuest 17" and show the completion text. Checking again once progress is full should neither re-announce nor re-queue. A second test should show that a failed kill quest is told once, and that Reset clears announced and sets lastShownProgress back to -1.